The model store keeps its variables, constraints, SOS sets and objectives in ordered node-based maps keyed by name. That costs a lot on large models: building, looking up, walking in creation or name order, and tearing down. Lookup by name, replacement by name and name-ordered iteration must keep working, and anything a caller still holds must stay valid after the store is gone.

Right now `ModelStore` exposes four public `std::map<std::string, XPtr>` members. Each insert allocates its own tree node, and every walk chases pointers through the tree. `NameTable` is probably the costliest reader: it walks the map in name order, assigns positions and reads each entity's `index`. I don't want to switch to `std::unordered_map`, because file writing depends on name order. Instead I am moving to a `NameMap<T>` container that keeps the current map-like surface: `at`, `size`, and range-for over key/entity pairs in name order. It also lets `NameTable` take a position-ordered pass through `forEachMadeByPosition`. The `<map>` include goes away.

`NameTable`'s constructor needs the new parameter type. Any other code that spells out `std::map<std::string, VarPtr>` for these members still needs a look. Tests should cover several things. Replacing a variable by name must leave a constraint that still holds the old one intact. Entities a caller keeps must survive the store's destruction, whether records are released in bulk or one by one. A variable shared with a second store must have its chain emptied once that store is reset. These tests should run under the sanitizer build.